Several wizard test fixtures each keep their own copies of the helpers that simulate a user clicking a button or choosing a radio button, and the copies have drifted apart. One checks that the control is shown on screen and sets the event's int, while others check less. The network wizard tests should use the same shared user actions as the other wizard tests, so they all behave the same way.

Right now the network wizard fixture defines a static Click and a static Choose. Click asserts IsShown and IsEnabled, then sends a wxEVT_BUTTON through ProcessWindowEvent. Choose sets the radio and sends wxEVT_RADIOBUTTON with no enabled check and no int. The walk-through fixture has the same copies. The unit WizardTest has stricter versions: Click checks IsShownOnScreen, Choose asserts the radio is enabled and sets the event's int to 1, and it also has Tick and a page-and-id Click. Since everything is being moved into a shared WizardActions header, this fixture should also inherit from it as a protected base and drop its local copies.

I'd rather share one set of helpers than patch each copy, because they'll drift again. The main risk is that the shared Click probably checks IsShownOnScreen, which is stricter than IsShown. That still needs a look in the netns runs, where pages may not have settled yet. Existing tests that call Click and Choose should pass unchanged. A test here should show that clicking a hidden or disabled control still fails the assertion.